The descaling screen's start-time editor switches to the panel's 12-hour format whenever the time controller announces a format change. It should always stay in 24-hour format. The screen should still follow the first day of the week and the system time.

Right now connectToTimeController wires the time-controller senders to two slots, onWeekDayStartChanged and onSystemTimeChanged. It then also calls m_startTimeManager.connectFormatSources(senders) and adds that result to the failure count. That call is why a timeFormatChanged signal reaches the start-time editor and flips it to am/pm. The comment beside it says the start time follows the panel format, and that is exactly the behaviour I no longer want.

The fix is to stop hooking up the format sources here and return the result of connectSenders directly. I don't want to filter the signal inside the editor, because the editor may be shared with other screens that do want the format. A test should connect a fake source that emits weekDayStartChanged(E_sunday) and timeFormatChanged(E_am_pm). It should expect zero connection failures, a weekday list that starts at the right day, and a start-time manager still at E_0_24.